A resumed game forgets which way the player was facing and whether they had looked at the correct path or a hint, so help-assisted wins can still set records. Saved seconds also depend on the C library's locale. Kept games should preserve heading and help, written in locale-independent numbers, and older saves should still load.

Today KeptGame holds only the maze, the moves, the tilt and the seconds. WriteKeptGame formats the seconds with snprintf "%.1f", which follows the C locale and can emit a comma. The header reads "Quivra kept game 1". On resume the player faces the style's start heading again, and nothing records that help was taken. I'll add heading, with -1 meaning the start's, and helped to KeptGame, write them as "heading" and "help" lines, and bump the header to version 2. ReadKeptGame still has to accept a version 1 header, falling back to the start heading and no help. Alongside this I'll add DecimalText and ReadDecimal on to_chars/from_chars so the number text is the same everywhere.

WinReport gets a helped flag so a win with help shown reads as not a record. The record logic probably needs a look to honour it. ReadDecimal should reject a leading '+', and files with CR LF line endings get a clear reason. Tests should cover the round trip of heading and helped, loading a v1 file, DecimalText under a comma locale, and ReadDecimal rejecting "+1" and "1,5".